The command line escapes module captions, project names and messages read from files before printing them, but that escaping helper lives only in the CLI layer. Other parts of the program that show the same texts cannot reuse it. Every place that displays such text should escape it the same way, from one shared place outside the CLI.

In the read/write command, two outputs carry text that comes from the project. The progress line is rewritten with a leading carriage return and shows the module caption, percent done and bytes per second. The per-module status line shows the hex address and a message. Both pass that text through TerminalText from cli/terminal_text.h, so a control character in a caption is displayed rather than sent to the terminal. The need is not a bug here. The helper sits in the CLI layer, and model-level code probably wants the same treatment. I am moving it to model/display_text.h and calling it EscapedForDisplay, because its job is display escaping, not anything specific to terminals.

The behaviour at both call sites should stay exactly as it is. Only the include and the function name change. The scan warnings, the one-line failure messages in Run, PrintProjectText and FlushWarnings need the same switch. After that, cli/terminal_text.h probably has no users left and can go, and I need to check that nothing else still includes it. A test should pin down that a caption containing a carriage return or other control character comes out escaped, both in the progress line and in the per-module line.